Several places turn a filesystem path into CKRString by wrapping the path's native string in a string_view. That only works where the native form is narrow char, and the conversion is copied everywhere. We want one consistent path-to-text conversion, including in this layer handler and the tests.

Today PrepareLayer takes the parent of the layer's current directory, appends strLayerHashDir (it has already returned false if that is empty), and passes the result to SetLayerDir as CKRString(std::string_view(pathLayerDir.native())). The native() type depends on the platform. Where it is a wide string, this conversion probably does not compile or does not produce the text we mean. The same expression is repeated in CLayer::CreateFromHash, GetHashFormBaseDir, the save parser and writer, FindInLayers, and every test's Text helper.

A local fix such as path.string() at each site would keep the encoding decision scattered. So I route every site through one helper, fs_path_text in krcommon/kr_fs.h, and add that include where a file lacks it. I also point this handler at the relocated documents/internal/CProductSaveXMLParser_Handlers.h as part of the header move. A test should check that SetLayerDir receives parent/hash text. It should also check that a path with non-ASCII components still comes back as the same text.